Storage state such as the program folder, content root, content label, user root and student number is held in public fields. Any window or start-up step can overwrite these. They should become read-only from outside, and only Storage should change them, so that paths cannot be altered partway through a run.

ItemListWindow::build reads s_.storage.ProgramFolder and ContentRoot directly, both for the program documents and, after RedetectMedia, for the medium documents. It also checks ContentLabel with Storage::IsContentLabel. Other code does the same, and some of it writes to these fields. Tests assign ProgramFolder after construction, start-up clears UserRoot, and the student-number step writes StudentNumber. Storage is becoming the owner of this state. It takes the program folder at construction, offers stopSaving instead of clearing UserRoot, and gets the student number back as a return value. The remaining readers therefore switch to programFolder(), contentRoot(), contentLabel() and userRoot().

In this window the work is a plain rename. The order of calls stays the same, and so does the exit on a wrong medium. It matters that contentRoot() is read after RedetectMedia, because redetection can change it, just as the field could before. Every other reader, such as ExplanationViewers, has to be switched in the same pass or the build breaks. The storage tests should check that the accessors return the values Storage set.